When the program runs where there is no window system, such as on a service's desktop, constructing Win32Requests throws because the hidden session window or its class cannot be made. The program then fails to start, even though Ctrl+C and other console events could still be watched. It should keep starting in that setting and handle console events alone. Session-end notices cannot arrive there anyway, so nothing is lost by going without them.

Right now the constructor registers kWindowClass and then creates a hidden top-level WS_OVERLAPPED window. It needs a top-level window because only those are asked about the session's end, and a message-only window is not. If RegisterClassExW fails with anything other than ERROR_CLASS_ALREADY_EXISTS, or if CreateWindowExW returns null, it throws a std::system_error. On a service's desktop there is no window system to use, so one of these calls probably fails. The whole object then fails, along with the console control handler, which would have worked fine.

I'll make the window optional instead of required. If registration succeeds, or the class already exists, I try to create the window. Any failure just leaves window_ null and nothing is thrown. I won't fall back to a message-only window: it would still need a window class, and it would not get session-end queries anyway, so it adds nothing here. SetConsoleCtrlHandler stays mandatory and still throws on failure. Its error path, and the destructor, must now check window_ before calling DestroyWindow, because window_ can be null. I need to check that window_ starts out as nullptr in its member declaration, since the new path relies on that. I should also look at WindowProc and anything else that uses window_, to be sure none of it assumes the window is there.

A test should pin down that the constructor no longer throws when window creation fails, and that console events still reach the handler in that case. It should also check that destruction with no window is clean. The normal desktop path should behave as before, with the window created and then destroyed.